Folder and file paths that contain characters outside plain ASCII are mishandled in the data-folder setup. Paths are kept as UTF-8 strings, but they go to the filesystem as raw narrow strings. On a system whose narrow encoding is not UTF-8, such as Windows with a legacy code page, this can mangle the folder name. Then the data folder cannot be resolved or created, and the per-user strategy file is not copied. Users with accented or non-Latin names in their profile or install paths should see these steps work normally.

Today absoluteFolder hands the UTF-8 folder string straight to std::filesystem::absolute and reads the result back with path::string(). prepareDataFolder likewise passes choice.folder, own and shipped directly to is_directory, create_directories, exists, is_regular_file and copy_file. A std::filesystem::path built from a std::string reads the bytes in the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII byte is probably misread in both directions. The same bug appears in the job command's fullPath, in the file replacement code, in the converter's output handling and in the log viewer. So the fix belongs in one shared conversion helper, a nativePath/utf8Path pair in a small engine header, and every boundary call site uses it. I will not sprinkle u8path calls or platform ifdefs at each site.

Inside this file the strings stay UTF-8 everywhere: joinPath, folderOf and the error messages all keep working on UTF-8 strings. The conversion happens only at the call into std::filesystem, and utf8Path converts the one result that comes back, the normalized absolute path. That means messages show the path the user actually gave. A test should use a data folder and program folder whose names contain non-ASCII characters. It should check that prepareDataFolder creates the folder, that it copies the strategy file for the PerUser source, and that absoluteFolder returns a UTF-8 string with no trailing separator.